On the receipts and payments tabs of the job costing screen, nothing records whether the cost lines on screen still match what was last loaded or saved. The screen therefore cannot warn the operator before typed lines are lost, for example when another job is loaded or the window is closed. Callers also cannot tell whether a save worked, so they cannot decide whether to go on. Loaded lines should also show the VAT value in every row, formatted like the other amounts, and the total should show even when the job has no lines.

Today `CostTab::save` returns nothing. It exits early in several cases: when `checkLines` fails, when no job is shown, when a line's cost cannot be read, and when the save result is `NoJob`, `UnknownType` or `Failed`. Each of these tells the operator through `m_dialogs`, but the caller cannot tell them apart from a save that worked. `load` and `showLoaded` fill the grid, but nothing remembers what was filled, so the tab has no way to know that the operator has since changed a line.

I'll make `save` return a bool: false on every early return and true once the lines are stored and the total is set. For the "unsaved" question I'll keep a copy of each grid line at the two points where the grid is known to match the database: the end of `showLoaded`, and a successful save just before the status message. `hasUnsavedLines` then compares each of the `CostLinesGrid::kLines` rows through `m_grid->line(index)` against the copy. The line type needs a working `!=` for this, which I have to confirm. I could track edits through per-field change signals, but that would miss edits that are undone by hand and would need wiring for every field. Comparing what the grid holds against a snapshot is simpler and exact. On a failed save I leave the snapshot alone, so the lines still count as unsaved. That is the right answer, since nothing reached the database.

Because the snapshot is the grid's own text, whatever `showLoaded` writes becomes the baseline. So the loaded formatting should be stable and match the other amounts. Right now the VAT value cell is filled only for payments whose line has a VAT code, and it uses `toPlainString`. I'll always show `stored.vatValue.toString()`, like gross, discount and net. `plainDecimal` is going away elsewhere, and the ledger screen is moving its balance to `toString` as well, so this keeps amounts consistent. The total also changes from an `std::optional<Money>` built up line by line to a plain `Money`. A job with no stored lines then gets a zero total instead of nothing. `save` for receipts still clears the total up front, as it does now.

`load` will call the tab's own `clearLines` rather than the grid's. I still need to check that this resets the snapshot along with the grid, so a load that fails part-way doesn't compare against the previous job's lines. Whatever currently calls `save` and ignores the result should be looked at too. A caller that changes job or closes the window can use the bool and `hasUnsavedLines` to ask the operator first, but that wiring lives outside this file and still needs a look.

Tests should pin down these cases:
- Straight after `load`, `hasUnsavedLines` is false.
- Editing any field of any row makes it true.
- Restoring the original text makes it false again.
- A successful save returns true and clears the flag.
- Each failure path returns false: no job shown, an unreadable cost, an unknown type, and a database failure. After each of these, edited lines stay unsaved.
- A loaded receipt line shows its VAT value.
- A job with no lines shows a zero total.